The right-click menus on the previous-orders tab and the statement tab come up empty or incomplete. The previous-orders menu should offer "Siparişi İncele", then "Sipariş Bakiyeleriniz", then "Tüm Siparişler", with separators between them. The statement menu should offer "Hareket İncele". These are how users reach order details and balances from the grids.

Today the tabs test only checks that the previous-orders grid `cxGridDBTableView2` uses `w.poponceki` as its row menu. Nothing checks what that menu contains or what `w.popekstre` contains. So a menu can be attached to the grid and still be empty or hold the wrong entries. The need is to fill both popup menus with the intended actions in the intended order. I also have to check where those actions get created, probably in the window's setup code, and fix that.

The test should read each menu's actions through `QMenu::actions()`. Separators are mapped to "-" and every other action to its text, so order and separator placement are both pinned. `w.poponceki` must give "Siparişi İncele", "-", "Sipariş Bakiyeleriniz", "-", "Tüm Siparişler". `w.popekstre` must give only "Hareket İncele". Comparing the whole list catches missing, extra or reordered entries. The Turkish strings have to match exactly, including "İ", so the source strings need to be the same. The test file needs the QMenu include.